The header declaring the Base64-style coders does not follow the project's formatting conventions. The `using` declarations in the coder classes are in an inconsistent order, and at least one declaration runs past the column limit. The header should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of layout noise.

In `TIdEncoder3to4`, the constructor-inheriting `using TIdEncoder::TIdEncoder;` comes before `using TIdEncoder::Encode;`. `TIdDecoder4to3` has the same ordering, with `TIdDecoder` and `Decode`. The formatter probably sorts using-declarations, and that sort places the `Encode`/`Decode` declaration before the constructor one. Swapping them changes nothing semantically: both remain public using-declarations that pull in the base overloads and the inherited constructors.

The `ConstructDecodeTable` declaration runs past the line limit the companion sources are being wrapped to. It needs to break after the first parameter, with the second aligned under the opening parenthesis. The signature and the comment above it stay the same.

The sibling files (the URI, threading, HTTP parser, authentication and coder sources) get the same treatment, so the whole tree is reformatted together. I'm not hand-picking some other style that the code merely suggests. Nothing behavioural changes, so the existing tests only need to build and pass unchanged. The useful check is that running the formatter again leaves this header untouched.